The long orbit-drawing loops, such as the orbit difference in Form2 and the orbits in Form1's panels, still reach the window one point at a time through PSet or a point batch. On a surface that is only an image in memory, that costs a call per point and ties up registers the orbit arithmetic needs. The request is to let a drawing loop set pixels directly when the surface is an in-memory image. A pixel must land exactly where PSet would put it, with the same rounding and bounds, and the window must still repaint what was drawn.

Right now the Window interface only offers PSet and PSetPoints for setting single points. The default PSetPoints loops over PSet. QtWindow's PSet multiplies each twip coordinate by pixelsPerTwip_, adds 0.5 and range-checks the result in floating point, so NaN and the infinities fail. It then truncates, writes kBlack into bits_ and sets dirty_. QtWindow::PSetPoints repeats that arithmetic inline. A third copy inside the orbit stretches would drift easily. The only caveat, multiplying by the reciprocal instead of dividing, is already documented at PSet.

So I'm pulling that arithmetic into a small value type, PixelGrid. It holds the bits pointer, the stride, the width and height, pixelsPerTwip and the ink colour, and has one set(x, y) that returns whether the pixel landed. PSet becomes grid_.set plus dirty_. PSetPoints copies the grid into a local and loops. The base Window gets a virtual pixelGrid() that returns null by default, and a pixelsSet() that does nothing. A surface that isn't plain memory keeps receiving every point through PSet, and a loop falls back when it gets null. QtWindow fills grid_ in its constructor from the image it already sets up and returns &grid_. Its pixelsSet just marks dirty_, so flush() repaints. I'm choosing a grid the caller copies over a new virtual batch call, because the stretch templates can then keep the grid by value beside u and v without any call.

The contract matters. The pointer is only valid until the loop next calls out of itself (a poll or a message), and the loop must call pixelsSet before that. The Form1 and Form2 stretch loops need to follow that rule. Tests should check that grid.set and PSet give identical pixels for negative, half-pixel, edge, NaN and infinite inputs, that set returns false off the image, and that a window whose pixelGrid is null still draws through PSet.